The shared view controls currently hold keys that only one program uses. The viewer's frame stepping, including the wrap-around step helper, and its antialias toggle sit next to the keys both views share, and the blender's key handler lives there too. I want this shared code to contain only what both the viewer and the blender have, so each view owns its own key handling. Each view should then be able to change its keys without touching the other. The way keys behave for users should not change.

Right now this file defines `pressViewerKey`, `pressBlenderKey` and `stepFrame` beside the camera, mouse and pacing helpers. `pressSharedKey` handles ESC, space, D, F, G and T. It lives in an anonymous namespace, so only code in this file can reach it. `pressViewerKey` tries the shared keys first. It then handles A and handles the comma/less-than and period/greater-than pairs: while playing they set `playDirection`, and while paused they call `stepFrame`. `stepFrame` returns 0 for a non-positive frame count and wraps at both ends. `pressBlenderKey` is only a thin wrapper over the shared keys.

I'll make `pressSharedKey` a public function declared in the header, documented as the keys both views have in either case and returning false for any other key. I'll then remove the three view-specific functions from this file. The anonymous namespace stays, but only around `kEscape`. Keeping the shared switch in one exported function is better than copying the ESC/space/D/F/G/T cases into each view. It also beats a single handler with a flag for which view is asking, which would keep the coupling I want to remove. The viewer's handler and `stepFrame` probably move into viewer-only controls, since the viewer window still calls both. The blender's handler probably moves into blender-only controls. Both need checking, together with every include that used to pull these declarations from the shared header.

Behaviour should stay the same, so tests should check it after the move. `stepFrame` should wrap from the last frame to 0 and from 0 to `frameCount - 1`, and return 0 when the count is zero or negative. The comma and period keys should set the direction while playing and step while paused. `pressSharedKey` should return false for A, and lower-case keys should act like upper-case.